When a timestamped backup fails or is killed partway through, the folder it was writing keeps its ordinary timestamped name and looks just like a finished backup. Someone browsing the backup location, or a later restore, can pick up a half-written backup by mistake. Leftovers from runs that never finished also pile up there.

A timestamped backup should only appear under its final name once it is complete. Until then it should be plainly marked as unfinished, and leftovers from abandoned runs should be cleared away. Cloud runs and backups into a folder the user names directly should behave as they do today.

Today `PrepareBackupFolder` expands environment variables in `wstrBackupPath` with a local `ExpandEnvironmentStrings`. When a timestamp is wanted, it joins `TimeStampedName()` straight onto the path and onto `wstrLinuxBackupPath`. It then records that path as `wstrCreatedFolder` and the claimed id as `createdFolderId`. So the folder has its final name from the first byte written. Whether the run finishes or not, a directory named `zrbackup<date>#<time>` sits there. Nothing on disk tells a finished backup apart from one that died mid-copy. `FinishBackupFolder` runs near the end of `RunFullFlow` and `ProcessCert`, but it only completes the contents; the name is never changed.

I want the folder written under a partial name and renamed to the timestamped name only after `FinishBackupFolder` has succeeded. I keep the final name in `wstrFinalName` and point both the local and the Linux path at the partial form. After finishing, a publish step does the rename. Both local-backup exits need it: the full flow (not restore, not cloud) and the cert flow (not restore). Cloud runs keep writing to `wstrS3StoragePath` as before, since they never get a local folder to rename.

The partial-name logic goes into its own unit, `catalog/partial_backup.h`, instead of this file. The listing command needs the same idea of what counts as a partial backup, and one definition avoids the two drifting apart. Before making a new partial folder, I clear out abandoned ones at the backup location. This runs with the caller's identity, because the folders belong to the sudo user. I must not remove a partial folder that another run is still writing. So once this run has claimed its folder, it marks the folder as held, and removal skips folders that are held. How the hold and the removal agree on this needs to be checked carefully in the new unit.

`ExpandEnvironmentStrings` moves out of this file. The command line now expands variables before making the path absolute, so that "%HOME%/b" is treated as absolute, and the preflight check needs the same expansion. Expanding twice is wrong: a variable's value that itself contains percent signs would be expanded again. So `PrepareBackupFolder` only expands when `bPathExpanded` is not set. While in that spot, I replace the bare 5 passed to `ThrowLocalizedError` with `kTextFolderNotEmpty`, which preflight uses too.

Edge cases to handle. `wstrCreatedFolder` now names the partial folder, so cleanup after a failure removes the partial one; I need to confirm that still works. After the rename, anything that uses the created-folder path or the Linux path has to follow the new name, and publish probably has to update both. The not-empty check keeps clearing `wstrCreatedFolder` so an existing folder is left alone. A non-timestamped run gets no final name, so it is never held or renamed.

Tests should cover these cases:
- A timestamped backup that fails after the folder is made leaves only a partial-named folder, or none, and never a finished-looking one.
- A successful run leaves exactly the final name and no partial folder, with the Linux path renamed to match.
- A stale partial folder from an earlier run is removed, but one held by a run still in progress is kept.
- A cert-only backup is published the same way.
- A path already expanded on the command line is not expanded a second time.
- Restore and cloud runs are unchanged.